Every time a day's captions are built, the two tooltip texts (the cycle and the week) are built too, even though most callers never show them. I want the captions to stop carrying those texts and the tooltips to come separately, with the same wording.

Right now `captionsOf` fills the cycle, week, psalter and weekday-year captions. It also joins strings into `cycleDetail`, giving "… los domingos; año … entre semana" when both the cycle and the weekday year are non-empty. It fills `weekDetail` with "Salterio: semana …" when the psalter is non-empty. Callers that only want the plain captions still pay for those joins, probably once per day across a whole range of dates.

Both tooltips depend only on fields the captions already hold. So I'll take them out of `DayCaptions` and derive them from a finished captions value with a small free function, rather than recompute them from the `DayValue` or add a flag to `captionsOf`. The empty-when-missing rules stay exactly as they are. The shipped-data test that compares `weekDetail` and `cycleDetail` has to call the new function instead. It should still check the exact text at the psalter and weekday-year turning points. Any view code that sets tooltips from those fields still needs a look and must switch over too.